The same four-byte tag and little-endian 32-bit read/write helpers are copied by hand into several places: this RIFF/IFF code, the native package reader and writer, the sound, WAV and PVR loaders, and MD5. The copies differ in name and even in argument order. I want one shared set of byte-order helpers that every one of these uses, so they cannot drift apart and output stays byte-for-byte identical.

This file defines its own inline ReadTag, ReadLittleEndian32, WriteTag and WriteLittleEndian32. A tag is read with the first byte as the most significant, because tags appear in reading order. Sizes are plain little-endian. The native package code has the same logic under the names ReadWord and WriteWord, with an inline shift expression for tags. MD5 has ReadLittleEndian and WriteLittleEndian, but its writer takes the value first and the pointer second. The PVR, sound and WAV loaders each keep their own copy, and the WAV loader also has a 16-bit reader. I am moving all of these into one foundation header under Util. Each caller then includes it and either names the functions through using-declarations, calls Util::ReadTag directly, or, like MD5, calls them unqualified.

For this file I remove the local definitions outright. Keeping them next to the shared ones would probably cause redefinition or ambiguous calls. I believe this code already sits inside Util, so the unqualified calls should resolve without using-declarations, but I still need to check that. The easy mistakes are in the details. MD5 call sites must swap to pointer-first order. The tag helpers must stay big-endian-first while the numeric helpers stay little-endian. A test should pin down both: a known tag such as "RIFF" reads back equal to MakeTag("RIFF"), writing and reading a size round-trips with the expected byte layout, and MD5 digests of reference inputs do not change.